When f or an extremum/inflection candidate contains a parameter, the extrema and inflection steps cannot judge the candidate numerically. They need a sound verdict from the exact value of the second or third derivative there. If no such verdict is possible, they should say plainly that the kind of point is not decided for every parameter value.

Today Extremstelle and Wendestelle evaluate x0 and f numerically through WertBei and then run numeric tests such as the sign-change test. Randpunkt also evaluates x0 with WertBei. With a parameter in FTerm, in the entered f or in x0, no number is valid for every value of the parameter, so the numeric path gives nothing trustworthy. I am adding one shared routine, declared in this header beside UntersucheVorzeichenwechsel and called by both steps when FTerm or x0 holds a parameter. Randpunkt also has to return false in that case.

The routine substitutes x0 into D (Ableitung2, or Ableitung3 with Wende set) only when f and D are defined everywhere. Then x0 is an inner point and D(x0) really is the value of D there. It simplifies the result and decides only if that result is free of parameters, has a value, and Nullheit reports NichtNull. In every other case it writes the not-decided line; this includes an undefined substitution, a remaining parameter, and a zero or unknown value. The curve point is written as terms. Tests should cover a parameter in f with D(x0) a nonzero number, with D(x0) still depending on the parameter, and with f having gaps.